The track-sheet fuzzer checks only that each parsed track survives a format-and-reparse round trip. It never exercises the player's path for writing a sheet back to disk. That path rewrites every track in place with new keys. We want the fuzzer to catch any input where rewriting a sheet with its own, unchanged keys does not reproduce the original text byte for byte, since that would corrupt users' files on save.

Right now the fuzzer parses the input. For each track it formats the block, parses it again and compares name and keys. The comparison uses a local sameKey helper that checks row, type and a memcmp of the value, run in a loop. The in-place rewrite the player uses (rewriteSheet from sync/sheet_rewrite.h) gets no fuzzing at all. The strongest cheap property for it is identity: handing it the parsed tracks unchanged must give back exactly the input text. Any drift in whitespace, comments or number formatting then shows up as an abort. I also want to stop keeping a private bitwise key comparison. The header probably offers a shared sameKeys over whole key vectors, and using it keeps the fuzzer and the product agreeing on what "same" means. If it isn't there yet, it needs adding, along with dropping the cstring include.

The edge case is ordering. The rewrite presumably expects keys in strictly rising row order, the way the player stores them. Parsed sheets can contain repeated or falling rows, and then byte identity isn't a fair expectation. So I skip the new check whenever any track's keys aren't strictly ascending, using a small ascending helper that compares each row with the previous one. Skipping is better than sorting first, because sorting would change the text on purpose. A failed rewrite or any byte difference aborts. The error string is collected only so the call is complete.